Re-encoding an image through our metadata layer loses or damages several things. A JPEG's comment and a PNG's "Description" text vanish. So do a PNG's other text chunks, such as title, author and copyright. The JFIF density is always treated as dots per inch, even when the file says centimetres or gives no units (only an aspect ratio), so the written resolution can be wrong. EXIF text values such as Software are written without their terminating NUL, and strict TIFF readers complain about that. All of these should survive a copy intact and read back correctly in other tools.

Today `ImageMetadata::read` keeps Exiv2's EXIF, IPTC and XMP. For a JFIF JPEG it also keeps the X and Y density from bytes 14–17, and it ignores byte 13, the units. `copyFrom` and `writeInto` carry only those pieces. Exiv2 does hold the image comment, but we never ask for it, so it is dropped. A PNG's text chunks other than those Exiv2 maps (XMP, the raw EXIF/IPTC profiles, "Description") are never kept by Exiv2 at all. Strings go through `exifValueOf`, which builds an `AsciiValue` from the string constructor, and that leaves off the NUL that the TIFF ASCII type requires. Calling `read` on an empty `AsciiValue` adds it, so that is a small local fix.

For the density, I add a units field to the store. I fill it from byte 13 next to X and Y, copy it in `copyFrom` alongside them, and patch it back into byte 13 when `jfifChanged`. To let the encoder compute a real resolution, I expose it as the read-only path "/app0/{ushort=1}", answered as a UInt8 in `lookUp`. The caller can then convert per-centimetre to dpi and treat units 0 as no resolution. I keep it read-only and do not add a setter, because the density already travels as a whole through `copyFrom`.

For the comment, Exiv2 already does the work: I store `image->comment()` on read. On write I call `setComment` only when the target format supports `mdComment`, so formats without comments are not touched. For PNG text chunks, a tempting route is to push them through Exiv2's own PNG text handling. But Exiv2 only understands its own keywords, and I would lose zTXt/iTXt fidelity. Instead I carry the chunks byte for byte, including length, type and CRC. A "carried" chunk is a tEXt, zTXt or iTXt whose keyword (up to the first NUL, bounded by the chunk length) is not "Description", not "XML:com.adobe.xmp", and does not start with "Raw profile type ". Exiv2 owns those, and carrying them too would duplicate them.

The chunk walker has to be careful with bounds. It compares `length` against `size - offset - 12` so the arithmetic never wraps, stops at IEND, and reports false when a chunk overruns or IEND never appears. On read, chunks whose CRC (zlib's crc32 over type plus data) does not match are dropped rather than copied into a new file as corrupt data. On write, I rebuild the PNG: I drop any carried text chunks already in the output and insert ours just before IEND, keeping everything else in order. If the written PNG cannot be walked, `writeInto` fails with an error instead of emitting something half-patched. This step runs for every PNG output. With no texts to carry, it simply strips foreign text chunks, which the encoder's output probably has none of.

Other pieces must follow. `empty()` has to count the comment and PNG texts, or a PNG holding only text would look metadata-free. `copyFrom` overwrites the comment and texts only when the source has some, matching how EXIF, IPTC and XMP behave. The translation unit now needs zlib for crc32, so the build has to link it. The header comment should describe the comment, the text chunks and the units path. The encoder's `sourceResolution` should switch on the units instead of trusting the density as dpi.

Tests should read the written files with independent libraries. libtiff should open EXIF-bearing TIFFs without warnings and return the Software string. libpng should see the title and author chunks after a round trip, and a chunk with a spoilt CRC should not come through. The JPEG comment should survive, as should the JFIF units byte. A JFIF source in per-centimetre units should yield the converted dpi, and one with units 0 should yield no resolution.